Every caller reaches into the object store and its slots directly. Each one does its own id bounds and emptiness check, dereferences `owned_handle`, and compares `python_handle` pointers. The store's layout is duplicated across many call sites, so it is hard to change, for example to make ordered object fetches cheaper. Callers should instead go through a small set of queries that do not depend on the storage layout.

This file handles copying and linking slots during indexing. It gets the `IndexAPI` record by dereferencing `slot.owned_handle` in three places: `copy_values`, the linking loop in `store_and_link`, and `finish_object`. Other files go further. They write `id < store.size() && !store[id].empty()` by hand, index `store[id]`, call `vacate()` on the slot, and compare `python_handle.get()`. All of them depend on the slot being a struct with public owning handles. I want to reorganise the store, probably keeping raw object pointers in a flat array so the ordered-fetch code can prefetch them. To do that, callers first have to stop touching those fields.

So the store gets queries: `holds`, `slot`, `record`, `object`, `stamp`, `take`, `vacate` and `objects`. The slot gets a `record()` accessor. In this file the change is only to call `slot.record()` instead of `*slot.owned_handle`. Locking and the generation check in `finish_object` stay as they are. The record must still be a reference that outlives the guard, so `record()` has to return a reference tied to the slot's lifetime, not a temporary. Tests should confirm that adding, racing and re-finishing objects still behaves the same. Any remaining direct uses of `owned_handle` in the project still need a look.